When another program holds the service's named pipe, the service notes this only in its own log file, and an administrator looking in the Windows event viewer sees nothing. The service should report such problems to the Application event log. The event viewer must then show the event's full text rather than the "description cannot be found" placeholder. Setting up the service should register it as an event source that points at its own program file. Removing the service should take that registration away again, so that nothing is left behind in the registry.

The installer now creates the service and configures it with ConfigureService. It then secures the machine settings key and prepares the data folder. After that it hands over from Windows Time and starts the service. Uninstall deletes the service and restores Windows Time. Neither path touches the event log registration. The pipe server is gaining an event sink, and that sink reports a pipe-name-taken event naming the holder's process and program. For the viewer to render those events, a source key has to exist under the Application log in HKLM. That key carries EventMessageFile and TypesSupported values. Nothing creates it today.

The service runs as LocalService, so it cannot create that key itself. Registering lazily at first report is therefore out. Only setup, running as an administrator, can do it. The natural home is InstallService, right after the data folder is prepared and before the service starts. That way the key exists by the time the pipe server could report anything. On failure I return the outcome with the registry status and a step name, "RegCreateKeyEx" or "RegSetValueEx". This matches how the other setup steps report a failed step.

The message file is the program file the service runs from, taken from ProgramFilePath. So the message table has to be compiled into this executable. That needs checking in the resource build, which probably lives elsewhere. I store the path as REG_EXPAND_SZ, since that is what the event log expects for EventMessageFile. The length includes the terminating null. TypesSupported covers error, warning and information types as a DWORD. The source name comes from svc::texts::kEventSourceName, widened. I build the key path from a constant Application-log prefix plus that name, so install and uninstall cannot disagree. RegCreateKeyExW with KEY_SET_VALUE is enough. It also succeeds when the key already exists, so a reinstall just overwrites the values.

On uninstall I remove the key after DeleteService succeeds, or after the service is already marked for deletion. I treat ERROR_FILE_NOT_FOUND as success. This covers an install that predates this change and a second uninstall. Any other status returns "RegDeleteKey". Events already written stay in the log, but without a registered source they lose their text. That is acceptable and worth a comment. RegDeleteKeyW only deletes a key without subkeys. We write none, so that is fine. Ordering matters a little. If removing the source fails, the Windows Time restore is skipped, much as a DeleteService failure already skips it. I accept that, but should watch whether it bothers anyone.

Elsewhere, the pipe server needs a constructor that takes an EventSink. The existing constructor should open its own sink, so current callers keep working. Listen should report a name holder once while the holder keeps the name, not on every retry. The version_win include is here because the setup code now needs something from it. I should confirm which symbol that is while writing the function.

Tests should pin down several things. After install, the source key exists with EventMessageFile equal to the program path as REG_EXPAND_SZ, and TypesSupported equals the three types. After uninstall the key is gone. A second uninstall, or an uninstall where the key never existed, still succeeds. On the pipe side, a fake sink should receive exactly one name-taken event across repeated NameTaken results, and one more after the name is freed and taken again.